When scanning a directory of media clips, every file that needs a generic FFmpeg duration probe makes FFmpeg look up its input format by name again, even though only a small fixed set of extensions exists. On large libraries this repeated lookup is wasted work on every file. The scan should reuse each format lookup and give the same durations and output as it does now.

Right now `clip` computes a duration for each file. For extensions below `kMp4Family`, when not in plain mode, it first tries `mp4_duration`. If that yields under one second, or never runs, it falls back to `av_duration(path, kExts[ext][1])`. `av_duration` then calls `av_find_input_format` with that name string on every call before `avformat_open_input`. The extension index is already known and bounded by `kExtCount`, so the same lookup is repeated for each file of a given type.

I'll pass the extension index instead of the name and keep a function-local static array of `const AVInputFormat *` sized `kExtCount`. Each slot gets filled on first use. This is simpler than a global table built at startup, and it only looks up formats that actually appear. One edge case: if `av_find_input_format` returns NULL, the slot stays NULL and gets looked up again next time. NULL still tells FFmpeg to auto-detect, so the behaviour matches today's. The only caller to update is the one in `clip`. A test should check that durations printed with `list` stay the same across mixed extensions, including ones without a known format.